When an update is cut off, the next run's recovery undoes its steps: it removes files, moves bases back and restores timestamps, trusting that each name still holds what the update left there. If a player or launcher has since changed a file, recovery can destroy or misdate the wrong file. Recovery should prove each file before acting on it. If the same bytes were put back at a moved base's name, it should keep them. A file with other hard links should never get new times in place, because its other names share that file.

Today `Step` already carries `content`, the `package::FileCheck` for the file a step deals with, and `oldTimes`, the times to restore: for a times step the destination's, for a move the base's. Both exist only in memory, for the current run. A step read back from a journal probably has neither, so recovery acts on names alone. I want the journal to name the content and, for a move, the base's times. For that `Step` needs two flags. `checked` says the record names the resulting file; that holds for every kind except a whole file and a folder. `baseTimesKnown` says a move's `oldTimes` are real and not defaulted. Without that flag, a recovered step could not tell a base with zero times from one whose times were never written.

Recovery also needs helpers, which I declare beside `RemoveIfStill` and define next to `IdentityIn`. `HoldsFile` reuses `CheckBaseFile` and asks only whether the result is `kMatches`, so the size-then-CRC rule stays in one place. `SameBytes` compares two files directly, so that `move_step::PutBack` can spot a base name that holds the moved file's bytes again. In that case it keeps that file and drops the now-duplicate moved copy instead of failing. It checks sizes first and then reads chunk by chunk up to the first difference, so a mismatch is usually cheap. `HasOtherNames` looks at the link count. A file whose count is above one gets replaced rather than re-timed, so a hard link pointing outside the game keeps its own times.

Tests should pin down several cases. Recovery must leave a changed file alone and keep the journal. A restored base with equal bytes must stay while the partial is removed. `SameBytes` must give false for unequal sizes and for equal sizes that differ only in the last chunk. A hard-linked destination must not have its times changed in place.